Two places in the code each have their own copy of the same trim-and-skip step for element texts. Each splits the text on the item separator, trims white space and drops empty items. The copies can drift apart. The Shift-JIS text helpers should offer this step once, so both callers read items the same way, and it should be tested, including on double-byte characters.

Right now there are two private Trim functions in separate files. Each loops over SjisSplit, trims the piece, and skips the empty ones. TextToLines does this, and so do IsDsetElementWhole and DsetElementToCommands. IsDsetElementWhole also checks `!item.empty()` inline, which is slightly different from the other two. I'll add one helper next to SjisSplit that returns the trimmed, non-empty pieces. All three loops then walk its result, and both Trim copies go away. The helper uses the same white-space set as the old copies. I'll keep it a plain std::string_view function built on SjisSplit, not something generic, because the splitting has to stay Shift-JIS aware.

The test file has no Shift-JIS coverage yet, so it needs the sjis_text header and a small plain TEST. The test should check that a "s" hidden as the second byte of 83 73 is not found or replaced. It should check that items are trimmed and that empty pieces, including one that is only newlines, are dropped. It should check that a double-byte item comes through intact. And it should check that an empty text gives no items at all, not a single empty one.